The DXT5 decoder tests cover alpha blocks whose first endpoint is below the second, but not the boundary case where both alpha endpoints are equal. By the format's rule, that case still uses the six-value mode, with codes 6 and 7 meaning fully transparent and fully opaque. We want a test that pins this down so a wrong comparison cannot slip in unnoticed. Separately, the sub-block level test's separate checks could be tightened into one.

The colour-and-alpha test decodes a DXT5 block whose alpha endpoints give the six-value mode. It checks three pixels' alpha: pixel 2 is interpolated to (4 * 60 + 200) / 5, pixel 6 is 0 and pixel 7 is 255. The eight-value mode applies only when the first endpoint is strictly greater than the second. Equality is the edge where a decoder using >= instead of > would quietly switch modes. With both endpoints at 60, the eight-value interpretation would turn codes 6 and 7 into interpolations of 60 and 60, which is 60, not 0 and 255. So checking those two pixels clearly tells the modes apart. The cheapest way to set up the case is to reuse the existing block, set byte 1 to 60 so it equals the first endpoint, and decode again. Pixel 2 should then read 60, and pixels 6 and 7 should read 0 and 255. I keep the same three-pixel vector comparison the surrounding check already uses.

In the test for levels smaller than a block, three separate EXPECT_EQs cover the red channel at (0, 0), the blue channel at (0, 1) and the guard byte at index 16, which must stay 0x5A. I fold them into a single vector comparison with a comment naming each element. That way a failure prints all three values together, in the same compact style the other assertions use. The guard check stays, since it is what proves the decoder writes nothing to the first byte past a 2×2 level.